Restarting the camera capture feels slow, and nobody can tell where the time goes: stopping the session, starting it again, or waiting for the first picture to reach the screen. We want debug logging of how long each stage of a restart takes. The first frame after a restart should also appear immediately rather than waiting for the next drawing tick.

Right now ViewController::restart calls stop and, in its completion, locks the weak pointer and calls start. Nothing records when the restart began. onCameraHostDidSessionStart restores focus, clears noFocusReset_ and calls updateView, but it says nothing about timing. So I'll store CACurrentMediaTime() in a new member, restartBegan_, at the start of restart and log that the restart began. Then I'll log the elapsed time when stop completes and again when the session reports that it started. I'm changing the completion from a one-line lock-and-call into an early return, so the log line can read restartBegan_ through the locked pointer. I use a timestamp and not a bool because it gives the durations, and a value of 0 already means "no restart in progress".

The last stage is the first frame. In another file, the sample-buffer handler will call updateScreen right away while restartBegan_ is set. updateScreen will log the total time once it actually draws and then reset restartBegan_ to 0. That means the session-start log only fires during a restart, and later frames go back to normal tick-driven drawing. A test should check that restartBegan_ is back to 0 after the first drawn frame and that the logs come in the order stop, start, frame.